Fifos, sockets and device nodes cannot be copied to a file server today: a server destination takes regular files and links only, so such nodes are logged and counted as failed source files. The server should make them for a client, but only the kinds its attribute policy for that client allows.

Right now rdir_attr_policy carries two flags. One says whether the owner is given, the other whether set-id bits are kept. The header says nothing about special nodes, and the client treats every node bound for a server as a failure. To let the batch worker make nodes, the server has to decide per client which kinds are allowed. That decision belongs in the same policy struct, because it follows the same trust reasoning. A fifo or socket needs owners to be given, since otherwise the node would belong to the server user. A device needs set-id to be kept as well, because a device node grants as much as a set-id program. I add two flags, nodes and devices, plus rdir_attr_policy_node(policy, mode). The rule is: fifo/socket requires owner && nodes, chr/blk requires owner && setid && devices, and every other type returns false. I use a function rather than letting each caller test the flags, so that the worker's check and the info-text offer cannot drift apart.

Elsewhere, the worker's make_node rejects disallowed types with VERR_ACCESS_DENIED. It also parses the device number from the link field. The session appends "nodes=[...]" to its info reply, and the client reads that offer into dst_nodes. Tests should cover each type against each flag combination, check that a default policy refuses everything, and check that regular files are refused.